The per-sprite arrays can't hold true/false flags. A game's "is this sprite loaded" record still has to be kept as numbers (-1 or 0) instead of a plain bool. I want these arrays to work for bool as they do for numbers, so that an index never handed out reads as false.

Today GrowingArray<T> keeps a std::vector<T> and its operator[] returns a T& into it, growing the vector when the index is past the end. For T = bool, std::vector<bool> is the packed specialization. Its operator[] returns a proxy object rather than a bool&, so GrowingArray<bool> cannot return a reference and won't compile. That blocks turning SpriteLoaded into a bool array. I could store char or uint8_t instead, but that keeps the integer flavour I'm trying to drop. I could write a bool specialization, but that duplicates the growth logic. Wrapping each element in a small struct holding a value-initialized T is simpler: the vector then never specializes, and every T gets a plain element.

Growth stays as it is. Because the wrapper value-initializes, a plain resize yields T{}: 0 for numbers and false for bool. So the comment should say T{} rather than 0. A negative index still goes to SubscriptOutOfRange. References are still invalidated by a later growth, just as before. Callers probably need to change from comparing with -1 to plain boolean tests; that still needs a look. A test should pin down these cases:
- GrowingArray<bool> compiles.
- An untouched index reads false.
- A set flag survives growth.
- Integer arrays still read 0 on unset indices.